FileKind, which turns a file's mode into a phrase such as "a folder", is a long chain of near-identical checks that is tedious to read and extend. The mapping from type to phrase should read as a single list, with every existing phrase and the unknown-kind fallback unchanged.

Today FileKind tests the mode with S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISLNK, S_ISBLK and S_ISCHR in turn, returning a fixed phrase for each. If none matches, it returns "a file of unknown kind". Nothing is broken; the problem is repetition. I'll put a small static table of type constant and phrase pairs inside the function and loop over it, comparing mode & S_IFMT against each entry. A data table keeps each type next to its text, and adding a type becomes one entry rather than another if-block.

The S_IS* macros are normally defined as exactly this masked comparison, so behaviour should match. File types are mutually exclusive, so table order does not matter. Platform availability of the constants should be the same as for the macros the code already uses. A test should check every listed type against its phrase. It should confirm that permission and setuid bits do not change the result. It should also confirm that a mode whose type field matches none of the entries, such as 0, still yields the fallback.